When the game starts, its main window is shown fullscreen before the GL widget is placed inside it. Qt then swaps the window's native window for a GL-capable one, so the window that appears first is not the one that stays. The game should start with a single native window that already holds its GL view.

In the constructor, MainWindow calls setFullscreen(true) right after working out resWidth and resHeight. Probably that call both applies the display mode and shows the window. The GL widget only goes into the window later. Because the window is already shown by then, Qt has to destroy its native window and create a new one that can carry GL. Anything that has found the first window, such as the Xvfb end-to-end test, ends up holding a stale id.

I set fullscreen = true and call applyDisplayMode() directly, then only call setWindowState(Qt::WindowFullScreen), which does not show the window yet. That way the state is ready and showing waits until the GL widget is in. I still need to check that the window is shown somewhere after the GL widget is added, or nothing will appear. I also need to check that setFullscreen has no other side effects that I am now skipping. The test should check that the window id found early is still the one there once the menu has drawn.